When a downloaded update does not fit on the disk, the download fails with a generic write error and gives no clear cause. The user should be told plainly that the disk is full, and no partly written file should be left behind. The full-disk case needs a test for the download path like the one the unpack tests already have. To make that possible, the small size-limited file system those tests use has to be available to the download tests too.

The download routine writes each chunk into the destination file as data arrives, then commits the file. When a write or the commit fails it returns kdrCannotDelete and gives no cause. I will clear errno before each write and before the commit. On failure I will report "the disk is full" when IsDiskFull recognises the condition, and the file's errorString otherwise. The failed-write path already calls cancelWriting, so nothing half-written should stay.

To test this I need a file system that actually fills up. The unpack test file already has a SmallDisk class: it mounts a tmpfs of a given size on a temporary folder, inside a mount namespace private to the current thread. I could copy it into the internet test, but two copies would drift apart. So I am moving it into the shared header that already holds the test key pair and the local HTTPS server. That header now needs QFile, QTemporaryDir, sched.h and sys/mount.h, and the unpack test file loses the last three. SmallDisk still reports itself invalid when the process may not mount, and tests then skip rather than fail.

The new test serves a 64 KiB body onto a 16 KiB disk, with a size limit of 1 MiB, so the write fails before the size check trips. It should pin down three things: the result is kdrCannotDelete, the cause is "the disk is full", and the folder is empty afterwards, hidden entries included.